Adding, finding and comparing entries in a network list should stay fast when the list holds thousands of networks, and the results must not change. Today the list only knows whether some entry might share an address's hash. When one does, it still scans the whole list for that entry, so long lists with repeated or overlapping addresses degrade badly. Lookups should go straight to the matching entry. They should stay correct after entries are widened, removed, cleared by family, copied, assigned or replaced. List order and the handling of the repeatable local-LAN marker must be kept exactly.

Today CNetworkList keeps m_addressHashes, a count of entries per address hash. AddNetwork uses it only as a filter. If the hash is absent, the network is appended. If it is present, AddNetwork walks m_networks from the front to the first entry with the same address that is not the local-LAN marker. It widens that entry's mask when IsSubnet says the candidate covers it, and returns NETWORKLIST_ERROR_ALREADY_IN_LIST. The marker (zero address, all-ones mask) is pushed directly without touching the counts, and append also skips markers. Every removal ends in rebuildIndex. The counts say "maybe here" but never "here", so each hit costs a scan, and re-adding many known networks is quadratic.

I want an index from hash code to position, kept in append order, so AddNetwork can ask for the first entry in list order whose address matches. The predicate skips markers, so the marker can be indexed like anything else. The index ignores the mask because widening changes the mask in place. Positions only shift when entries leave, so removal becomes one erase of the tail after std::remove-style compaction, followed by a single rebuild in eraseFrom. The same index serves CIPAddrList, which has the same counts-then-scan pattern.

A per-address map to a single position looks simpler, but the marker can repeat, and "first in list order" must survive removals, so I keep all positions and rebuild. The index has to be carried across copies as well. operator= now reserves, clones the entries, and copies m_index rather than re-deriving it. A stale or shared index there would quietly point into the wrong list.

The edge cases are mostly about the marker and ordering. Markers share 0.0.0.0 with the whole IPv4 space. Adding 0.0.0.0/0 after markers must still find the real 0.0.0.0/0 entry and be refused, while another marker must still be appended. Widening must hit the first matching entry at its true position even when markers sit before and between the networks. A narrower re-add must be refused and leave the mask alone. After widening, ContainsNetwork with the original mask should probably fail, since it appears to match address and mask together. That still needs a look at its implementation, but the test can pin down the observed behaviour.

The tests use lists of a few thousand mixed IPv4 /24s and IPv6 /48s, which is enough to grow the index several times. One test puts markers at the front, middle and end plus 0.0.0.0/0. It re-adds every network with wider or narrower masks and checks that nothing is accepted, that the full order with widened masks sits at the right slots, and that lookups match. The other test runs six changes to a full list. They are RemoveNetwork of every third entry, ClearMatching of IPv4, a copy whose source is then reset, assignment over a list built in reverse and already shrunk once, and both outputs of ReplaceWith.

For each of these I check the exact order left behind. I also check that ContainsNetwork agrees for every input network. Each kept one must be refused on re-add, and each missing one must be accepted and appended at the end. Finally the list must compare equal to a freshly built one.